Loading a job's settings picks up leftover state from whatever was loaded before. When a job file has no DirMon entry, directory monitoring stays on if the previous job had it on. The same carry-over happens for text and number fields when a key is missing. Each job should start with monitoring off unless its own file turns it on. Missing keys should leave other fields as they are, so the result does not depend on load order.

Today LoadJobPart reads DirMon and falls back to the current checked state of kStealthMonitorSubDirs in stealthList. A job file without that key therefore inherits monitoring from the previously loaded job or from the current UI, and prefs_ stores that inherited value as if the job had asked for it. I want DirMon to fall back to false, so only an explicit entry turns monitoring on. Both prefs_ and the checkbox should follow that value. The comment above the function says missing values must not switch off recursion or empty the grid, and that still holds for the other fields. DirMon is deliberately different, and I'll leave a short comment saying so.

For the text and integer helpers, I'll check ValueExists before reading and return the current value when the key is absent. When the key is present I'll read it with an empty or zero default. That makes "missing" an explicit case instead of relying on how ReadString or ReadInteger treat the default. The integer helper then returns int64_t, so I need to check that its callers narrow it correctly. Tests should cover four cases: a file without DirMon after a job with it enabled leaves the box unchecked, an explicit true sets it, a missing ComboEdit1 keeps the current text, and a present but empty key clears it.